When an administrator adds a user or resets a password, the dialog sometimes shows a new temporary password that is empty. This happens when the same login was created elsewhere at the same moment. The dialog should instead say clearly that the login already existed and was changed with the chosen role, that no temporary password was made, and that the administrator should check the list.

In `UsersDialog::addUser` and `resetSelected`, the save returns an error string and a temporary password. On error the dialog calls `fail`; otherwise it reloads and calls `showTemporary(login, temporary)` without looking at `temporary`. The save can succeed without producing a password. That happens when the login appeared elsewhere between the dialog's check and the save, and the save then changed that existing user. The dialog then presents an empty string as the new password, which is misleading and could be handed to someone as real. I add a check right after `reload()` so the list still shows the current state. If `temporary` is empty, I go through `fail` with a message naming the login, saying it was just created elsewhere, was changed with the chosen role, and got no temporary password.

I do this in the dialog rather than making the save report an error. The save did change the user, so treating it as a plain failure would hide that. Both paths get the same message. A test should probably force an empty temporary password from a successful save and check that `showTemporary` is never reached and the message names the login.